In the model list, the in and out token columns always reserve space for a very wide placeholder figure. This squeezes the model names even when the actual figures are small. The split columns should be only as wide as the rows need, and the names should get the space left over. The totals column should still line up for figures up to the billions.

In `ModelList::measure()`, the widths come from sample strings. The totals list is seeded with "0000.0K", "0000.0M" and "000.0B". The splits list is always seeded with "0000.0M in" and "0000.0M out". After that, each row's formatted total and its in text are appended. Because of the seeds, the split columns are never narrower than a four-digit-millions figure, even when every row shows something like "12.3K in". That width comes out of the name column for no reason. I'll drop the split seeds, so those columns fit only what the rows show. The reserve shrinks to 2 * m_rows.size() to match.

For totals I still want a stable column, so figures don't shift as they grow. The K and M seeds are trimmed to three integer digits, "000.0K" and "000.0M". That makes them the same width as "000.0B", on the probable assumption that the formatter rolls over to the next unit at a thousand. If it doesn't, the widest real value still widens the column because it is in the list.

One edge case: with no rows, splits is empty. Whatever computes the width from it probably needs to handle an empty list, and that still needs a look. A test should check that small split values leave more room for names, and that the totals width doesn't change as values grow.